Reloading the service with SIGHUP today gives the unit's ExecReload= no way to learn whether the reload worked. The signal is sent and the caller moves on, and a failed reload only shows up later in the JSON status. We want this program to send the reload to a given service process and wait for that reload's result, with a clear exit status and a printed reason. The wait should end before the unit's own two-minute ExecReload= limit. Separately, the health check should let a fleet name the plugins it expects to be running, and report CRITICAL when one is not started.

Right now main() has two paths. The health path reads the JSON status from kStatusDirectory or from --status-dir, calls checkHealth with only the directory, prints one line and returns that line's exit status. Every other invocation checks description files. Nothing here signals the running service. Whatever the unit uses for ExecReload= can only fire SIGHUP and exit, so systemd records the reload as successful even when the service stays on the old set of plugins. The reload's result does reach the status file, since the health tests read a "reload" object with "successful" and "failure". That means the information exists and only the waiting is missing.

I plan to add a --reload PID mode. Putting the signal-and-wait logic inside the service's own signal handling would not help the caller: systemd needs a process whose exit status reports the outcome. This program already knows the status directory and the JSON format, so it is the natural place. I'll keep the logic in a separate unit, ReloadWait.h, exposing reloadAndWait(pid, directory, timeout) and returning a tReloadResult with a line and an exit status. main() stays thin that way, and the wait can be tested without option parsing. The exit statuses are 0 when the reload is done, 1 when it is not done (with the reason printed), and 2 when no result arrives in time. A successful line goes to stdout and the others go to stderr, so the journal shows the failure text. How reloadAndWait tells this reload's result from an earlier one still needs a careful look in that unit.

For the timeout I'll use kDefaultReloadTimeoutSeconds = 110. That is below the unit's two minutes, so the failure a user sees is this program's own reason and not the manager killing it. --timeout reuses takeSeconds with zero disallowed, which keeps the same upper bound as the step timeout, and its error message says so. PID parsing rejects empty input, trailing characters, values of 0 or less, and values above INT32_MAX before the cast to pid_t.

The options need mutual-exclusion checks. --reload refuses files, plugin directories, deployment, load, trial, json, reload-plan, step-timeout, run-for and health. --status-dir now needs either --health or --reload. --timeout needs --reload. The health-only error message also has to mention --expect. The resolved status directory is worked out once and shared by both modes.

For --expect, checkHealth gains a tHealthOptions argument, plus serviceProcessAlive passed explicitly. The names come in comma-separated and may be repeated. A small splitNames trims spaces around each name and drops empty entries, so "A,,B " yields A and B, and it is called for every --expect occurrence. Health itself reports an expected plugin that is not described or not started, with the test cases covering the "not described" and "refused" wording. Usage text has to describe --expect, --reload and --timeout, and --status-dir's wording changes to cover both modes. One detail I'll watch: the comment above takeSeconds should stay attached to it, with splitNames placed so the comments don't end up on the wrong function.

Tests should pin down the option errors: --timeout without --reload, --expect without --health, --reload combined with files, a PID of "0" and a PID of "12x". They should also cover the reload's three outcomes against a real service, including a reload where the plugins directory has vanished and the run ends in exit status 1 with the failure text. The health tests will cover an expected plugin that is missing and one that is refused.